The off-season market keeps who sits in each seat only in the text of the on-screen seat labels. It reads them to find a driver and clears them when he leaves. Settling a seat also edits the label's colour, tick mark and spoken text in place. So the market's state sits in the display, and each place that touches a label has to keep its appearance right by hand. The market should work from its own record of seat occupants, and the labels should always show that record and the settled flag together.

Today `SeatLabel` returns the `lbl2` control for a seat. `TakeOwnSeat` and `LeaveOldSeat` compare that control's `text` with the driver's name. `LeaveOldSeat` clears the text. `Settle` writes the name, `SettledColor`, the "✓" mark and the translated spoken text directly onto the label, then sets the seat flag. The same pattern appears elsewhere: the show routine resets each label's colour, mark and spoken text, and market entry clears label text for retiring drivers. Who is in a seat is therefore UI state, and how a seat looks is spread across several writers that have to agree.

I'll give the form a `SeatNames` vector indexed by `SeatIndex` (slot 0 unused) as the record of who each seat shows. I'll add a single `ShowSeat` that draws a label from that name and from the team's Seat1/Seat2 flag, plus `ShowSeats` to redraw all of them. In this file, `SeatLabel` becomes `SeatName`. `Settle` sets the name and the flag first and then calls `ShowSeat`, so the settled look comes from the flag rather than being hand-written. `LeaveOldSeat` clears the name and redraws that seat. I prefer this to keeping the label as the source and only tidying its styling, because string comparisons on a display control are the fragile part. The show routine and market entry need the same treatment, and market entry should redraw everything after clearing retirees.

`ShowSeat` should ignore out-of-range teams and seats. It should treat a team past the end of `OffTimTable` as unsettled. A test should pin down four things. A retained driver takes only an unsettled seat bearing his name, even when a namesake already holds a settled one. A settled label gets the colour, the mark and the spoken text. A cleared seat shows empty with the default look. A retiring driver disappears from both the names and the labels.